The screenshot tool only takes the README's pictures in the default language. We want it to be able to take them in a given translation too, such as the tests' pseudo-translation, so we can see how translated windows look with real title bars and spot untranslated or clipped text.

Today griva-screenshots takes at most one argument, the folder to write the pictures into, which defaults to ".". Whatever language the windows show comes from the application's own setup. Probably that is the locale-driven InstallTranslation. There is no way to point the tool at a particular .qm file, so a pseudo-translation cannot be photographed.

I'll accept an optional second argument, a translation file path. I'll load it into a QTranslator that lives on main's stack for the whole run and install it only if loading succeeds. A translator installed later is asked first, so it takes precedence over what the application already installed. A missing or bad file is simply ignored, and the pictures come out in the default language. It is only a screenshot tool, so I won't add error reporting. The header comment has to state the new usage: [FOLDER [TRANSLATION.qm]]. A check worth making is that passing the pseudo-translation visibly changes the window texts in the pictures.